UI strings in the Qt front end are looked up through a homegrown localization helper. Standard Qt translation tooling cannot extract or manage them, and that helper cannot handle plurals. The text of the "Grant access" button in the container panel, and its siblings, should become translatable through Qt's normal workflow.

Right now RkContainerView builds its authorize button with strings::localized("Grant access"). That pulls in Auxiliary/StringExtension.h just for this one call. Qt's extraction tools only recognise tr(), QCoreApplication::translate and the QT_TRANSLATE_NOOP family, so the string never reaches a translation file. I am moving the related controllers to tr() and QCoreApplication::translate at the same time, so this view should follow. Once tr() is used here the include is no longer needed and can go.

One thing to watch: tr() takes its context from RkContainerView. The sandbox window sets the same button text through showGranted, which translates under the "SandboxAuthorizeWindowController" context. So "Grant access" will probably show up under two contexts, and both entries need translating. I could route it through the shared context instead, but tr() is the idiomatic choice for a widget's own text. To check the result, the string should appear under RkContainerView once lupdate is run, and the button should show translated text when a locale is loaded.